When a file is opened by a relative name whose bytes, or whose current folder's bytes, are not UTF-8 (say a Latin-1 "café.mid"), the recent-files list stores a wrong absolute name, so reopening it later fails. The stored name should keep every byte of both the folder and the file name.

Today TMainForm::AddToRecentFiles makes the name absolute with QFileInfo(fileName).absoluteFilePath(). QFileInfo drops any byte that is not UTF-8, and so does QDir::currentPath() for the folder. A name carried through FileNameFromBytes therefore loses its odd bytes when it is stored. I'll add AbsoluteFileName next to the other byte-keeping helpers. An empty name stays empty. A name starting with '/' is only passed through QDir::cleanPath. Otherwise I read the folder with ::getcwd, hold it in a unique_ptr that frees it, turn it into a QString through FileNameFromBytes, append the name, and clean the result. If getcwd fails, I fall back to QDir::currentPath().

I assume cleanPath keeps the odd characters FileNameFromBytes produces, since it only works on '/', '.' and "..". The test should chdir into a folder whose name is not UTF-8 and resolve "./take/../café.mid" byte-exactly. It should also check that an absolute name is cleaned and that an empty name stays empty. The main-form test should open the file by a relative name, with the folder changed, and then confirm the recent entry's bytes.